Drag-and-drop item entries and output items record their source (company field, input item, and so on) as bare integers such as 0 and 1. Those numbers are unreadable and easy to mix up with the codes stored beside them. The source should be a named kind, and the tests must keep compiling and asserting the same behaviour.

Right now `ItemDragEntry.kind`, `OutputItem.mapSources` and `condSources` hold plain ints. `DragGroupBox::mousePressEvent` builds its entry with a literal 0 for a company field, and the screenshot helper appends 1 for input items, with a comment explaining what that means. I want a `SourceKind` enum with values such as `CompanyField` and `InputItem`, and the model fields retyped to use it. Once that is done, the DragGroupBox test no longer compiles where it compares `entries.first().kind` against 0 or compares `mapSources` against `QList<int>{0}`.

In the tests I'd rather not spell out enumerator names at every call, because the fixtures think in raw numbers and read fine that way. So I'll add a small test-support header with `kind(int)` and `kinds({...})`. They convert those numbers to the enum, and the assertions stay terse. The test's meaning must not change: a label drag still yields one entry whose kind is the company-field kind, and the stored output item's `mapSources` holds exactly that kind. Its code and text must match what the drag started with. The conditions and output-items tests need the same conversion. Some includes also need updating to the editors/models location of `PdfSetModel`.